The editor has no way to step back from a mistake or to step forward again. A slip in a skin, its palette or size, the skin list or the mapping can only be fixed by hand or by reloading. I want an Edit menu, placed between File and Companion, with Undo and Redo, each reachable by keyboard. Each item should be enabled only when there is a step to take, and it should name that step.

The command table in this file drives the menus. Each entry carries a menu title, a label with its accelerator text, a key, and an UpdateRule. menuTitles lists the menus in order, starting File, Companion, Options and so on, and there is no Edit menu. isCheckRule treats every rule other than None, NeedsCompanion and CompanionHideShow as a check mark. The application will own a History over the skins and report undoName and redoName through UpdateFlags. So I add kEdit and put it second in menuTitles. I give cmd::kUndo and cmd::kRedo their own rules, Undo and Redo, because NeedsCompanion or None cannot express "enabled with a step, and named after it". The bound actions redraw everything and rebuild the skin tables after a successful step, because a step may touch any skin, its palette or size, the list or the mapping.

Undo and Redo must also be excluded in isCheckRule. If they are not, they would be drawn as check items, which is wrong for actions. Undo is on Alt+Backspace and Redo on Ctrl+Y. I also want second keys, Ctrl+Alt+Z and Shift+Alt+Backspace, so I use the new otherKey field rather than a duplicate entry. A duplicate would list the command twice and break the "every command once" rule. The update code still needs a look, to make sure it applies the new rules: enable each item from a non-empty name and put that name in the label. Tests should check the menu order, that isCheckRule is false for both rules, that both keys reach each command, and that the items are disabled with empty history.